When the program is unsure how a font table's bytes make characters, the read-table dialog offers only its single guess. The dialog should also offer the next best readings, best first, so the user can choose among them. Its certainty verdict should judge whatever layout the fields currently show, not the program's own choice.

Today the header exposes only guess() and certaintyWord(), and guess() returns one Guess with a table, layout, certainty and reason. Its reason and certainty describe the program's own pick. Once the user edits the fields, nothing can say how sure that edited reading is. I want two more entry points. The first, ranked(), returns the guess first and then up to a given number of alternatives that could win, best first. Readings that give each code the same character are counted only once. The second, judge(), weighs any table and layout against the readings a set of constraints allows, the same way the guess weighs its own. I am reusing the guess's scoring rather than inventing a second metric, because a separate scorer would drift out of step with it.

For this, the source file's first-code and scoring code has to be split into reusable helpers. The dark check there must also decode lighting bits it never counted runs for, since the dialog may judge layouts the guess never tries. Tests should pin down four things. ranked's first entry matches guess() in table, layout, certainty and reason. Constrained rows on a column font yield four distinct non-sure rows. An alternatives count of zero gives just the guess. And judge gives the expected verdict for inverted, flipped or shifted layouts.